When a package folder is cleaned, a symbolic link that stays inside the folder but points at nothing is kept. This often happens when the archiver places an absolute target under the folder. Such links should be removed and reported as their own kind of unsafe entry, so the audit shows that the content the package meant to hold is missing.

Today `LeadsOutside` resolves a link's target component by component from the folder that holds it. It follows further links up to `kMaxLinkHops` and handles ".." and absolute targets. It returns only true or false. Components that do not exist are taken as written, so a dangling link that stays inside root counts as harmless and `RemoveUnsafeEntries` keeps it. I'll turn the function into `LinkEnd`, which returns an enum with the values inside, outside and nowhere. After resolution ends inside root, a final `fstatat` with `AT_SYMLINK_NOFOLLOW` on the resolved path tells me whether anything is there. An empty path is root itself, which always exists, so it counts as inside.

The public enum gains `kLinkNowhere`, and the header comment needs updating. The kind-name switch elsewhere needs a "link to nothing" entry. The collected links now carry their kind. `LinkLeadsOutside` should still report only kOutside, not nowhere. Tests should pin four cases: a dangling link inside root is removed as nowhere; a link to an existing inside file is kept; an absolute target under root that does not exist counts as nowhere; a looping chain still counts as outside.